The utilities module still carries a letters-only unique-name generator, MakeUniqueName, and its helper NumberToLetters. They turn today's date, the time of day and a tick count into a string of capital letters. Nothing in the application needs them any more, but they remain declared in the header, implemented, and covered by their own unit tests. Dead helpers like these confuse readers and cost upkeep. The wanted outcome is that both helpers and their tests are gone, and the project still builds and passes its remaining utility tests.

Today NumberToLetters writes a positive number in bijective base 26, so 1 is "A", 27 is "AA" and 703 is "AAA". Zero or a negative number gives an empty string. MakeUniqueName glues together three such runs: a day number counted from 1 January of year 1, the milliseconds of the day, and a tick count, each cast to qint32 first. That cast is why a tick count of 2147483648 contributes nothing in the existing test. The tests exist only to pin this recipe for fixed inputs and to check that the no-argument overload returns eleven or more capital letters.

Before deleting anything I need to search the whole project for callers of either overload and of NumberToLetters, including other test files. I expect there are none left, since the publish wizard work now names the book's file from its name and the chosen format. Keeping the functions "just in case" only leaves code and tests that describe behaviour nobody relies on. The header loses all three declarations and the comment that explains the split overload. The implementation loses the three functions. The QElapsedTimer include can go, because only MakeUniqueName used it. The QDate and QTime includes may still serve other code there, so I should check them before touching them.

No new test is needed. The remaining text and number tests, such as CompareNaturalOrder and FloatToFixedText, must still compile and pass. In the test file I should check whether QRegularExpression, and possibly QDate, are still used elsewhere before removing their includes. A clean build is the real proof that no reference remains.